The loopback test server only binds plain HTTP to an ephemeral port on 127.0.0.1, so a test cannot choose the port in advance. Some tests need a server on a known port, for example when the address must be fixed before the server exists. I want a way to construct a plain-HTTP loopback server on a chosen port. That port must belong to this server alone. If something already holds it, construction should throw std::runtime_error rather than silently share the port.

Today `start` always calls `bind_to_any_port("127.0.0.1")` and stores the result in `impl.port`, throwing if it is not positive. Both existing constructors go through it, so there is no path to a caller-chosen port. I plan to give `start` a `port` parameter defaulting to 0, where 0 keeps the current ephemeral behaviour. I will add an explicit `LoopbackServer(int port)` that sets up plain HTTP like the default constructor and passes the port through. Passing 0 to it therefore behaves like the default constructor. The HTTPS constructor stays ephemeral-only for now.

For a non-zero port I use `bind_to_port` and set `impl.port` myself, because that call only reports success. The subtle part is socket options. The library's default options probably include SO_REUSEPORT. With that set, a second server could bind the same port beside the first and the kernel would split connections between them. That is exactly the silent sharing the task rules out. So on this path I replace the options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a previous server closes but makes a second live bind fail. The failure message includes the port. Whether SO_REUSEADDR behaves the same way on Windows, and whether `setsockopt` there needs a different pointer type, probably needs a look. The ephemeral path keeps the library defaults untouched.

A test should check that a server built on a fixed free port answers there and reports that port. It should also check that constructing a second server on the same port while the first is alive throws std::runtime_error. Finally, it should check that the port can be bound again after the first server is destroyed.